When a checksum list beside a file is signed by a key that is in the keyring but has expired, the tool has no clear, tested behaviour for it. Such a signature should earn nothing, and the warning should say the key is expired, giving its user ID and fingerprint. When the user pins that key with --signer, the run should fail, just as it does for a key the user does not have.

The table-driven test EveryListBesideAFileDecidesTogether already covers signatures by a key the user does not have, both unpinned and pinned. The unpinned case expects exit status 0 and a warning ending in the stranger's fingerprint. The pinned case, with --signer and that fingerprint, expects 1. The keys fixture offers user and stranger keys and a fingerprintOf helper, but no expired key, so that state is never exercised. An expired key differs from a stranger's: it is in the keyring, so its user ID is known and belongs in the message. I want the warning to read "signed by an expired key: Expired <expired@example.invalid>, key " followed by the fingerprint. That is a distinct message, not one folded into "not in the keyring", because the user's fix is different: renew or replace the key rather than import it.

The fixture needs a new expired member whose key has a past expiry, and fingerprintOf must work on it. The verifier probably has to recognise the expired status and report it in this form, which still needs a look. The tests I add mirror the stranger pair. Unpinned, the run exits 0 with exactly that one warning, so the expired signature is reported but probably does not change the outcome. Pinned with --signer set to the expired fingerprint, it exits 1, so a pin is never met by an expired signature.